When a run unpacks a package's files into its staging folder and then places them, nothing checks whether a staged file has picked up a second name in the meantime. If someone adds a hard link from outside the root to a file the run unpacked, the run still places it, so the installed file keeps sharing its contents with a name outside the run's control. The run should refuse such a file, end with 1603 and a clear reason, and install nothing. The tests should also cover other names planted in or around the run's folder, so that writing through them stays ruled out.

Today both `Executor::planPlace` and the staged-file step in `Executor::installFiles` mark the file they are about to place with `FileMark::ofFile`. That records an identity: inode, birth time and size. According to its header comment, it gives no mark when nothing is there or when a link is there. A hard link is not a link in that sense. It is just a regular file whose link count is above one. So a staged file that someone gave a second name from outside passes the check, gets journalled as `Op::Created`, and is placed. The placed file and the outside name then share one inode.

I can't simply make `ofFile` stricter, because it also marks what already stands at a target. There, a person's file that happens to have another name is legitimate and has to be kept untouched. So I want a separate entry point for files the run made itself, which I'll call `FileMark::ofOwnFile`. It takes the same identity mark but refuses when `id.regular` is false or `id.links` is not 1. The reason is either "%1 has another name (a hard link); it is not placed" or "%1 is not a regular file; it is not placed". To avoid duplicating the `sandboxfs::Identify` call, I'll move the shared body into an internal helper that also hands back the `Identity`. `ofFile` keeps its behaviour and `ofOwnFile` adds the check on top. Both call sites that mark the staged file switch to it. I still need to confirm that `sandboxfs::Identity` really fills `regular` and `links` on every path where it reports something there.

On the test side, `plantedNamesAreNeverWrittenThrough` grows several rows. One plants the run's folder with a hard-linked journal just before the run makes it (at the `WINMSI_SANDBOX_MAKEFOLDER` hook, matching `/C/Config.Msi/<n>-<n>`). Another plants the stage folder holding hard links at every stage name. A third puts symbolic links at the stage names instead of hard links. A fourth gives every unpacked file an outside name at the `WINMSI_SANDBOX_SYNCFILE` hook, which is the case this fix targets. The expected refusals are "a run's folder is made new", "is a link" and "has another name (a hard link); it is not placed". For the new rows other than the unpacked one, I should check that the existing code already produces those texts. Every planting call has to succeed for `done` to become true, so a row that silently fails to plant anything can't pass.

Names the test itself hangs off the run's files into the outside folder are collected in `given`. They are dropped from the snapshot before comparing, and each one must actually be there. That way the comparison still proves that no file outside changed its bytes.

For the two folder rows, what was planted before the run made its folder is left in place. So instead of an empty tree I expect 1 or 10 entries, all under `C/Config.Msi/`. A second start through `openPackage` should leave the outside untouched either way. For the run folder, whose journal has no header and so counts as a run stopped before its first change, it should clear the folder and return success. For the stage folder, which holds staged files, it should refuse and keep it, returning `ERROR_INSTALL_FAILURE`.

Finally, `fileThatAppearedIsKept` gets `link` rows for install and repair. There the person's file is created outside the root and hard-linked in at the target. The run must keep it: the outside file should still hold the person's bytes and share an inode with the target, checked with `stat` and `lstat`. That needs `sys/stat.h`, and it confirms that the stricter check applies only to the run's own files, not to what it finds at a target.